The program folder lock fails to keep a second game out whenever the lock file cannot be used. If a folder stands at the lock file's name, or another user's lock file is one the player may not read, or the program folder is read-only and holds no lock file, the lock is simply not taken. Two games can then run in the same folder and overwrite each other's saves. Two games on one machine should be kept apart whatever stands at the lock file's name. Games on different machines sharing the folder over a network file system should still be kept apart as well.

Today `FolderLock` takes a single `flock()` on the lock file named by `kFolderLockName`. `OpenLockFile` opens that file read-write, which creates it when missing, or read-only when it is a regular file. If neither open works, the state stays `NotTaken` and the game runs unguarded. That covers a directory at that name, a 0600 file owned by someone else, and a read-only folder with no file in it. There is even a test saying that such a file "is nobody's". The lock's whole purpose is to refuse a second game, so every way the file can be unusable is a hole.

The program folder itself always exists and can always be opened read-only. `flock()` on a directory descriptor opened with `O_DIRECTORY` needs no write permission. So I will lock the folder as well as the file. The folder's lock is what keeps two games on one machine apart. The file's lock stays because a network file system may lock files while a directory lock there means little.

I will stay with `flock()` and not move to `fcntl()`. Every save syncs the folder through a descriptor of its own, and closing any descriptor of a file drops all of the process's `fcntl()` locks on it. With `fcntl()`, a save would silently release the folder lock.

To keep the logic readable I will factor the open-then-lock step into a helper. It takes a descriptor and the atomic slot to publish it in, and returns `Held`, `HeldElsewhere` or `NotTaken`. `EWOULDBLOCK` means another game holds the lock. Any other refusal (ENOLCK, EOPNOTSUPP, EINVAL) means a file system without locks, so nobody's. The single `g_heldFd` becomes a pair of slots: one for the folder's descriptor and one for the file's.

The constructor combines the two results. It locks the folder first. If the folder is held elsewhere, there is no point touching the file. Otherwise it locks the file, and the file's answer overrides the folder's only when it is not `NotTaken`. That way an unopenable file leaves the folder's `Held` standing, and a file on a network share held by another machine yields `HeldElsewhere`. In that last case the folder lock this game just took has to be let go. Since only descriptors of locks actually obtained are ever stored, closing both slots is enough, and nothing leaks when the outcome is `NotTaken`. The early guard "a process holds one folder lock at a time" now checks both slots. `owner_` is set only when the final state is `Held`. The destructor closes both slots under the same owner check it has today.

The fork child handler must close both copies too. It still uses only `close()` and lock-free atomics, so one function can serve as both the `pthread_atfork` handler and the release path. The header comment describing the lock needs rewriting to match.

For tests, the "cannot be opened is not another game" case must go, because a folder at the lock file's name must now give `Held` and refuse a second forked game. In the root-only table, the unreadable other-user file should now yield `Held` then `HeldElsewhere`. A new case should cover no lock file in a 0555 folder, also expecting `Held` then `HeldElsewhere`. The test file will need `<fcntl.h>` and `<sys/file.h>`.